Rise, transit and set times come out as odd clock texts. A half minute is added before the time is split into hours and minutes, and the seconds rule then adds one second on top, so the round-up point falls one second early (12:00:29.5 already reads 12:01). Near midnight the rounding runs past 24 h: a Moon event drops out of the day as "*****", and a Sun event wraps to "00:00". Times should be rounded once to the nearest minute. They should never read 24:00 or :60, and an event late in the day should stay in that day as 23:59.

Right now the event time is rounded twice. First a half minute is added. Then the split into hours and minutes applies its own seconds rule, whole seconds plus one, which moves the threshold a second earlier. On top of that, the rounded value can pass 24 h. The result then depends on h0: with a positive h0 (the Moon case, 0.125 in the test) the event is thrown out as "*****", and for the Sun it wraps to "00:00". The same double rounding sits in the general DMS conversion. There it leaves forms like 10°60'00" and a 12:34 minute that should be 12:35. So the fix belongs in the shared time and angle text code, with rise/set only using it, not in a local patch inside RiseTransitSet.

The rule I want is one round to the nearest minute, with full carries from seconds into minutes and from minutes into hours. A time of day must not reach 24:00. A rise/set event belongs to its own day, so 23:59:45 should read 23:59, clamped, for both the Moon and the Sun. It should not wrap into tomorrow or vanish. A full date conversion is different: there the carry can move into the next day. That is the right behaviour for a calendar instant, but not for an event list that is tied to one day.

The test needs new fixtures, because the thresholds themselves move. 43229.5 s (12:00:29.5) should give 12:00, and 43230.5 s should give 12:01. 39570.5 s (10:59:30.5) should give 11:00, never 10:60. The late transit at 86385 s should give 23:59 for both h0 values, and Rise should still read "None". The test name and comments should describe the single rounding and the never-past-the-day rule. The property test's IsClock check can then be tightened to hours below 24 and minutes below 60.